Reading back the archive of past sends rejects any copy longer than 32,767 lines as too large. That limit does not exist in the export, and a large hotel's real send can exceed it. Such files should be read like any other, and only truly absurd foreign files should still be refused.

Today kLargestSend is set to 32767 times (kRecordLength + 2), and the comment says that is the longest export file. The cap is probably applied when a file in the archive folder is read, so a genuine send with more lines gets treated as damaged or foreign. The export has no such line limit. The cap still has a real job, though: it keeps memory bounded when a huge unrelated file sits in the folder. So I keep it and raise it well past any realistic send rather than dropping it. Two busy years of a large hotel are about 70,000 records, so 500,000 records gives plenty of headroom and still refuses a giant.

Larger archives also make alreadySentQuestion heavier. It looks up the rooms of up to twenty guests, so I open a db::RunScope there, and each guest file is checked for changes only once. The test should build a send of just over 33,000 records in its own folder and confirm that SendArchive::read counts it as one file.